The portal receipt download stops a whole cycle on a single bad row. A header, line or payment mode whose text the local database refuses as data, for example text longer than its column or a number out of range, throws and blocks every later cycle. A control character in a text other than the receipt or instrument number, or an amount that is zero, negative or too large for the local money columns, is not caught before the write. Such rows should be left out with a warning naming their receipt number and tried again next cycle, while the other rows are still copied. Genuine failures should still stop the cycle.

Today `copyHeaders`, `copyLines` and `applyPaymentModes` each walk a forward cursor over the portal rows. `identifiersUsable` checks only `frecno`, plus `finstrno` for modes, for a control character. `warnLeftOut` handles a NULL amount or date. Everything else goes straight into `ctx.local.execute`. So an `fremarks` or `fadmno` with a NUL, a student name too long for `fname`, or a zero or huge `ftotal` either reaches the local tables in a form it should not, or makes the local database throw. A throw ends the download. The same row comes back next cycle and throws again, and none of the rows after it are ever copied.

I want one way to judge a row by its own values, and one way to handle the database refusing it. A `rowProblem` helper takes the text fields, amount fields and date fields to check. For texts it returns the first `textProblem`. For dates it reports a NULL date or a value that is not a date. For amounts it reports a NULL, or passes on what `amountProblem` says about the value (not positive, or too big for the local money columns). Column widths, though, live in the local schema, and I don't want to copy them into code. So `writeRow` runs the statement and catches `AgentError`. If `isDataError` says the database refused the values, it sets the row aside and returns false. Any other error is thrown again, because a lost connection or a broken statement must still stop the cycle. Catching every error would hide those. Since the failure is handled here, `writeRow` also clears it on `ctx.watch` when there is one, so the cycle's end does not report it. I should check that this is what `clearFailure` is meant for.

All warnings go through a `SetAsideRows` for each table, keyed by "receipt number". The journal then names the receipt the same way everywhere, and the note probably lets repeated rows be reported with some restraint. I need to confirm how `SetAsideRows` collapses repeats. The old `warnLeftOut` and `identifiersUsable` go away.

Order matters. `frecno`, and on lines `fheadcode`, are checked before the `found` lookup, because those values go into that query, and an id cut at a NUL would match nothing. The other fields of headers and lines are checked only after `found`. A row already copied is then skipped quietly rather than warned about every cycle. The name from `studentName` is checked separately as `fname`, because it is not a single field of the row. Modes have no lookup, so they check everything up front. After the checks, the `dateExpression` and `amountOf` results can be dereferenced directly, since `rowProblem` has already ruled out NULLs and bad dates.

One behaviour changes on purpose. A zero or negative amount was copied before and is now set aside, and that matches the payment-posting side, which now leaves a zero payment pending too. The header comment for `downloadPortalReceipts` has to say all this: which values keep a row out, that the warning names the receipt number, that the row is read again next cycle and the others are copied, and that any other failure is thrown.

Tests should put poison rows among good ones, one of each kind. That means a control character in `fremarks`, a text too long for its local column, a zero `ftotal`, a NULL line amount, and a mode with a bad `finstrdate`. The tests then check that the good rows are copied and counted, that each bad one is absent, and that a warning names its receipt number. A second cycle should copy nothing new and leave the bad rows out. A non-data local failure should still propagate.